The platform file layer can create, rename and remove files, but it cannot create a folder, remove an empty one, or rename one folder onto another. Whole-folder work, such as building a folder beside its final place and moving it in, needs that. It should behave the same on Windows and POSIX: an empty folder at the target may be replaced, and anything else there makes the rename fail.

The Windows implementation file already has wrappers such as rename_replacing and remove_file. Each copies the wide path into a std::wstring, calls the Win32 function, and turns any exception into false so it stays noexcept. I'll add folder creation and empty-folder removal in the same shape, over CreateDirectoryW and RemoveDirectoryW, each returning whether the call succeeded. The header says how they behave: creation fails if anything is already at the path or the parent folder is missing, and removal fails unless the folder is empty. On POSIX they map to mkdir and rmdir.

The folder rename needs more care. POSIX rename replaces an empty target folder in a single step. MoveFileExW cannot rename a folder onto an existing folder, and MOVEFILE_REPLACE_EXISTING does not help here. So on Windows I first try RemoveDirectoryW on the target, which only succeeds when the folder is empty. Then I move with MOVEFILE_WRITE_THROUGH. If the move fails and I had removed a folder, I recreate it, so a failed attempt leaves the target much as it was. That is not atomic, and a concurrent writer could act in the gap, but I accept that. Tests should check four cases: renaming onto a missing target, onto an empty folder, and onto a non-empty folder (which must fail and leave both folders intact), plus a failed move, after which the empty target must still exist.